When a preferences file is replaced, the next writer clears away temporary copies left by earlier writers. It decides whether a copy's writer is still alive from the process id in the copy's name. That breaks when a writer runs in a pid namespace of its own, such as a sandbox that shares the folder. Its id names no process here, or names a different one. So a live writer's temporary file can be deleted in the middle of its write. Temporary files must survive while their writer is alive, whatever its process id means here. A killed writer's leftovers must still go with the next write, and two writers flushing the same file must never break each other.

Today the cleanup step reads the writer's process id out of each temporary name. The names have the form ".<leaf>.<pid>.<counter>.<8 hex digits>.tmp", and the parsing is in WriterOfTemp. The old code includes signal.h, so the liveness check is probably a kill(pid, 0) probe. A copy whose writer gives no answer is treated as abandoned. That only holds if the writer and the cleaner share one pid namespace. A sandboxed process that writes into a shared folder puts its own namespace's id in the name. Here that id can be free, so the cleaner deletes a file someone is still writing. Or it can belong to an unrelated process, so a dead writer's leftover is kept indefinitely.

The code suggests a tempting fix: keep the pid but check it harder, for example by comparing process start times. That still assumes the id refers to something in this namespace, so I'm dropping process ids as evidence altogether. Instead the writer holds a lock on its own temporary file for as long as it writes; the new includes point to flock. The cleaner then tries to take that lock. If it gets the lock, the writer is gone and the file can be removed. If it doesn't, the file stays. Lock ownership follows the open file, not the process id, so it works the same across namespaces.

The naming changes so cleanup can tell a lockable temp from anything else. WriterOfTemp becomes IsLockedTempName, and it accepts only names ending ".locked.tmp", still with the pid and counter fields for uniqueness. One race remains. There is a moment between creating the temp and locking it when another writer's cleanup can take the lock and unlink the file. The writer has to notice that its file was taken from it and make a fresh one rather than fail the flush. I also need to check how locks interact with the open-file registry the code now includes, so that closing some other descriptor doesn't quietly drop the lock. That part still needs a look.

The helper needs new modes so tests can drive real processes. "set" writes one value and flushes. "flush" does that a given number of times. "hold" stops after writing the temporary file, prints its pid and path, and waits for "commit" or "die".

The first test has to reproduce the sandbox. It runs the holder under unshare with its own pid namespace, mapping root if we aren't root. It sets ns_last_pid so the holder's id equals that of a shell that just exited here. The test asserts kill on that id fails with ESRCH. That is exactly the state in which the old check wrongly deletes the file. The test skips if ns_last_pid can't be written. While the holder waits, a second writer commits. The holder's temp must still exist, and the file must read "second". Then there are two branches:
- If the holder commits, the value becomes "held".
- If the holder is killed, its temp survives the kill, and a third write removes it.

Either way the folder ends with no leftovers.

The second test covers the creation-to-lock race. Two writers each flush the same file 1000 times. Both must report "FLUSHED 1000" and exit cleanly. The final value must end in ".999", meaning it was written by one writer's last round. Nothing else may remain in the folder.